The rounding that makes the order summary totals match what the user reads on screen is private to the summary-totals code. Anything else that needs a figure rounded to the totals mask's decimals cannot reuse it and would have to copy it, and copies can drift apart. I want one shared "round as shown" rule, and the summary totals must come out exactly as they do now.

SummaryTotalRows takes its decimals from masks.TotalsMask through decimalsOf, which gives 0 when the mask has no point. It then sums each line's GrossAmount after rounding. When OrderDiscount is not zero it uses the rounded NetSubtotal; otherwise it uses that sum of lines. It adds the rounded DeliveryCost and also rounds Tax1Total and Tax2Total. The rounding is done by a small helper in the anonymous namespace: it scales by 10 to the power of decimals, calls std::round and scales back. Being file-local is the whole problem, since no other code can call it. I could copy the helper wherever it is needed, but that invites two rules that differ subtly. Instead I will put it behind a shared, declared function, RoundAsShown, keep the same arithmetic, and have every call site here use it.

Because std::round rounds halves away from zero, negative amounts and exact halves have to behave as before. So does a decimals value of 0. A test should check that the totals rows for a reference order are unchanged. It should also check the function directly with 0 decimals and with values on a half. While I am in the wizard reference tests, I will fold their repeated step-1-to-3 driver setup into one helper.